The constructor of the opening-stock screen (Tfrmpagekcgl) has grown into one long block. It builds the big-category, category, item and component tables, lays out the left category panel, the item grid, the item detail box, the component grid, the note and the button row, and wires every signal, all in one place. It is hard to read and risky to edit, because any change to one area means scrolling past all the others. I want it broken into readable, named pieces, like the other screens being tidied the same way. What the user sees and can do must stay exactly the same.

Right now the Tfrmpagekcgl constructor does everything in sequence. It sets the report title and help topic. It builds m_brands, the category and item tables and m_parts with makeList and makes m_parts follow m_items. Then it creates the outer layout, the pcBase tab widget with one page, and on that page the left panel with the brand and category grids. On the right it puts the dgFood grid, the gbDetail form with m_limit, the dgMakeup grid and the red lbNote label. After that comes the ButtonRow with help moved to the front, then the connects, then showItem() and resize(960, 640). Nothing is broken. The problem is only length and how the concerns are mixed together. The same kind of split is under way in other screens such as TfrmInputMakeup and TfrmSupplyBalance, so this screen should follow that pattern.

I will pull out three private helpers. The first makes the data lists, so every makeList call, setColumns, parameter lambda and followMaster call lives together. The second builds the left category panel and returns it. It keeps the 220 fixed width and the dgBrand and category grids. The third builds the item detail group box and returns it. It keeps the 180 fixed width and creates m_limit along with its tooltip. The constructor keeps the overall frame: the tab page, the item and component grids, the note, the button row and all the connects. That way a reader sees the layout and the wiring in one screenful. I would rather return widgets than have the helpers add themselves to layouts. Returning keeps the placement decisions (column order, stretch factors such as 3 and 2 and 1) visible in the constructor.

I could also pull out the button row or the right-hand column. But the buttons are tied closely to the connects that follow, and the right column is short once the detail box is out. I'll leave both inline for now.

Order is the main thing to get right. The list helper must run before anything that builds a DbGrid on m_brands, m_items or m_parts, so it goes right after setHelpTopic, where the table setup already sits. The detail helper must run before the connect on m_limit's activated signal. It does, because it is called while building the lower row, long before the connects. showItem() still runs after the fieldsChanged connect, so the detail labels fill in as before. The page widget is passed into both layout helpers so parenting is unchanged. The left panel and the detail box end up in the same layouts at the same positions.

The header needs declarations for the three new private member functions, with return types void, QWidget* and QGroupBox*. I'll also check that QGroupBox is available there, either by forward declaration or include. No other callers should be affected, because nothing outside the class should call these helpers. Still, I'll grep to make sure no other screen reaches into this constructor's internals.

A test should check that nothing changed in behavior. It should confirm that the object names pcBase, dgBrand, dgFood, gbDetail, dgMakeup and lbNote are all found, and that the tab caption, the fixed widths of 220 and 180, and the item grid column widths of 56, 130 and 44 are as before. It should check the button order with btnHelp first and btnCountTicket hidden. It should check that choosing an item still refreshes the detail box through fieldsChanged, and that activating m_limit still reaches LimitChanged.